At start-up every plot file in the cache directory is opened and read to check that it holds together. This costs a read of each file on every start. Plot files are never rewritten in place, so files that still match their index entry should be trusted. Only files that are cut short or have no entry should be checked at start.

Today Reconcile lists the plot files and then, before it takes the list lock, builds a CPlotFile for each one. It calls ReadIdentity to get the identity from the first "plot" chunk and to learn whether the file is whole. The file counts as readable only if the read succeeds, the identity is valid and the file is whole. That is a full read per cached file on every Initialise, and the cost grows with the size of the cache. Since a plot file is never written again in place, a file whose number and size match an entry from GetEntries can be marked readable without opening it. I take the entries once, before the loop, and search them for each file. I match on size rather than checking every byte, which would defeat the point. Files without an entry, or whose size differs, are still read as before.

The tradeoff is that a file damaged without any change in size now gets through at start and is caught at first use. The header comment and the test comment must say so. In the test, "scrambled" with an entry is no longer removed or named. I add a usable column, because OpenPlotFile on that file probably now returns null even though the file stays. I also add a "scrambled, without an entry" row, which should still be found at start.